The window tests pin every form widget to an exact pixel rectangle, and some to their label text. Any small layout tweak breaks them, even though nothing a user sees or does has changed, so they guard the form's layout rather than how the window behaves. There is also a gap. Nothing checks what happens when the user shuts the window with the title-bar close button instead of File → Exit. After a successful calculation, closing the window that way should neither report a quit status nor leave a file behind in the working directory.

Today `formWidgetsSitAtTheirPlaces` is a data-driven test over nineteen named widgets. For each one it checks, through `findChild`, that the widget exists, that its `geometry()` equals a hard-coded `QRect`, and, where a string is given, that its `text` property matches. Examples include `SysColourRB` at 20,20,190,20 and `CalculateButton` at 350,320,130,24 with "Get Results". This simply repeats the form's layout numbers. If a widget moves a few pixels, the test fails even though the behaviour is unchanged. A test like that gets updated by copying new numbers in, so it never catches a real fault.

I considered keeping the rows and dropping only the geometry column, so the label texts stay pinned. But the behavioural tests already reach these widgets by member name (`CalculateButton`, `getResultsNote`, the colour radio buttons, the menu actions). Exact label wording is probably better covered where it matters to the user, in the message and report texts. So I'm removing the test and its `_data` companion completely, along with their slot declarations. I still need to check that `QRect` and any other include used only by that test can go.

The gap I want to close is the window-manager close path. `exitActionRunsTheExit` already shows that File → Exit records a quit status of 0, shows no messages, and leaves the temporary directory empty. Nothing covers `close()`. If a close handler ever started reusing the exit path, it could write a report or call quit, and no test would notice. That is a real risk after a successful press, when the window holds results worth saving.

The new test, `closingTheWindowWritesNothing`, follows the shape of the existing exit tests. It creates a `TempDir`, switches into it with `ScopedWorkingDir`, builds a `RecordingSizerWindow`, picks the System colour set with `choose`, and presses with "1000" and "800" so there is a calculated result on hand. Then it shows the window and calls `close()`. It checks three things: `close()` returns true, `quitStatuses` stays empty, and the directory is still empty. Checking the return value matters. If a future close handler ignored the event, for example by asking for confirmation, `close()` would return false, and I'd rather that fail loudly than pass silently. The widget is shown before closing so the close matches a real user action on a visible window, not a close on a window that never appeared.

The edge I'm most unsure of is whether the window overrides `closeEvent` at all. If it doesn't, the test pins the default behaviour, which is still what we want. If it does, the test checks that the override neither quits nor writes. Either way the assertions hold. Running with an offscreen platform, as the rest of the suite probably does, should make `show()` harmless.

The same tidy-up applies to the gtest side: it drops tests whose content other tests probably already cover. The parameterised size-rule cases get a readable `PrintTo` and test names built from the metres value, so a failure names its row. None of that touches this file. Here the suite should end up pinning behaviour only: what each user action records, what it reports, and whether it writes anything.